In the DHCP server screen, a server whose status cannot be read from a malformed or unexpected reply seems to be dropped from the list, as if it were not active. It should still be listed with its status left unknown, so that the user sees every server the device reports.

The hostile-reply test for `CDHCPServerScreenDlg` expects only servers "1" and "3" in the first column of `IDC_DHCP_SERVER_LIST`. That expectation reflects the current behaviour: a row whose status value is missing or unusable is probably read the same way as a server that is not active, so server 4 disappears. An unknown status is a different thing from "not active". The fix belongs in the dialog's reply handling, which needs a look. It should keep rows with an unreadable status, show that field empty or unknown, and skip only rows that are really reported as inactive. This matches how nearby code now treats holes and values of the wrong type: they stay unknown rather than being guessed.

The test should pin this down. The server column should read "1", "3", "4", and server 1 should still appear with an empty address. The count given to `BoxesOf` goes from 2 to 3 to match the extra listed server. I also update the comment so it says why server 4 is expected, so nobody later reads its presence as a mistake.